Several of the 64×64 map icons read badly, especially once they are scaled down to a few pixels. The skull's eye sockets shrink to nothing and the face loses its eyes. The wreck is a flat slab with a stick and a triangle that doesn't look like a ship. The eyrie, a nest with two eggs, reads as a brown smear. On the bones icon the skull melts into the bones behind it. Each of these should stay recognisable at small sizes, and the eyrie should clearly show a bird of prey.

The shared skull helper draws a bone-coloured disc and jaw block. It cuts two eye sockets of radius r*3/10, centred r*4/10 either side of the middle. The skull icon calls it with r = 20, which gives sockets of radius 6. The bones icon calls it with r = 15, which gives only 4, and those are the ones that vanish when the sheet is scaled. Scaling averages the small dark holes into the bone colour. So the sockets need to be a larger share of the face. I will make the radius r*35/100 and move the centres out to r*45/100, so the two holes stay separate and a strip of bone remains between them. Because the helper serves both icons, this one change fixes the eyes everywhere the skull appears.

On the bones icon (case 45) the skull sits on a crossed-bone pattern of the same BONE colour, so its outline disappears. Enlarging the skull alone would not help. It needs something that separates it from the bones. I will draw a RIM-coloured disc and block a little larger than the skull first, then draw the skull at r = 19, centred at y = 27 instead of 28, on top of it. That leaves a dark ring around the head and jaw. I will check that this ring stays within the tile and doesn't cover too much of the bones, since they still need to read as a pile.

The wreck (case 10) is currently a near-horizontal hull quad, one thick mast line, a pale sail triangle and a wave. Nothing in that says "sunk". I want a hull that tilts clearly and sits low in the water, with a dark deck line along it, a short broken mast, and a sail with an uneven, torn edge in plain WHITE so it stands out. I will use two wave strokes, a dark SEA band and a lighter SEA_LIGHT crest above it, so the hull looks as if it is going under. I will give both wave calls extra arguments that probably limit their horizontal span, keeping the water short of the tile edges. I will confirm that wave's signature accepts them.

For the eyrie (case 35) I am dropping the nest entirely rather than tweaking it. Eggs in a twig ellipse can't survive downscaling. An eagle with spread wings is a bold silhouette. It sits above a jagged crag polygon. Each wing is two thick WOOD_DARK strokes, bent at the wrist. The body is an ellipse with a wedge-shaped tail. On top go a white head and a gold beak, which give the only bright spots and make it read as a bird of prey.

While in the file, I will tidy the palm trunk in case 26. Its x offset includes the term (i > 20 ? 0 : 0), which always adds zero, so removing it changes no pixels. I am also adding the <algorithm> include for the standard helpers the file relies on.

The sheet test already checks that every icon number has a non-empty tile. It now also checks that each tile's top-left pixel is still MAGENTA, meaning the transparent background. That test should keep passing for the redrawn icons. The new shapes must leave the corner untouched, and the wreck's waves and the eagle's wingtips need a look with that in mind. Beyond the test, I will look at the regenerated sheet at full size and shrunk down. That is the real check that both skull eyes, the tilted hull and the eagle are still legible.